The box map timer gives up as soon as the program it started exits before a dialog appears. That makes it useless for timing a second launch of a single-instance program. There, the new process hands its file to the already running instance and quits cleanly with status 0, and the running instance is the one that shows the message box. I want the timer to treat such a clean early exit as normal and keep waiting for the box. It should still fail when the child crashes or exits non-zero.

Right now the wait loop calls waitpid with WNOHANG whenever the X connection has nothing pending. If the child has ended, it prints "ended before showing a box" and returns 1. After the box is seen and the settle delay passes, it sends SIGKILL to the child and reaps it with wait4 to get the status and the rusage for max_rss_kb. Any early exit is treated as fatal, including a handoff to a running instance, where the box is mapped by a different process on the same display. The loop already watches every mapped window, so the box can still be caught. Only the early return stops it.

My plan is to switch the polling call to wait4 with WNOHANG, capturing both status and usage into variables declared before the loop, and to remember that the child has ended. If the exit is not a normal exit with status 0, it stays an error, with a message saying the program failed before a box was shown. Otherwise the loop keeps waiting until the box is seen or kGiveUpAfter passes. After the settle sleep, I kill and reap only if the child has not ended. A second kill or wait4 on an already reaped pid would be wrong.

One caveat: when the child exits early, max_rss_kb describes the short-lived launcher, not the process that showed the box. That is probably acceptable, but it is worth keeping in mind. A test should cover three cases. A child that exits 0 while another process maps a dialog should produce box_map_ms. A child that exits non-zero first should fail. The normal case should still be killed and reaped once.